When a Base64 reply arrives in pieces, the stream decoder can write more bytes for one piece than its promised per-piece room allows. This happens when characters carried from an earlier piece complete a group. Callers that size their buffer from that promise can overflow it. Each piece should stay within its stated room, and a reply split at any two points should decipher exactly as the whole reply does.

Base64StreamDecoder::MaxOutput(n) promises (n + 3) / 4 * 3 bytes for an Update of n characters. Up to three characters can be carried over from the previous piece, though. The bytes one Update writes depend on those carried characters as well as on the new ones, and how padding is handled probably matters too. So a caller that allocates exactly MaxOutput(piece size), as the reply decipherer likely does per piece, can be written past. I could change how carrying works so a piece never finishes an earlier group. Widening the bound to (n + 6) / 4 * 3 is simpler and covers the worst carry. The cost is a few bytes of slack per piece, which is cheap. The doc comment should say why the bound allows for carried characters.

The existing tests cut only once, apart from the reply test's byte-by-byte split. Neither a single cut nor one-byte pieces give a middle piece that finishes one group and starts another, so they miss this case. The Base64 test should cut at every pair of offsets and hand each Update a buffer of exactly MaxOutput bytes, so a write past it is caught. It should also check that the returned count is within that room. The reply-deciphering test needs the same two-cut sweep. I limit it to replies of at most 96 bytes because it is quadratic. I also add a two-whole-block body whose Base64 ends in "==", where the last byte only comes out with the "=".